Closing the main window, or closing a single document tab, currently throws away unsaved edits without asking. The window or tab should stop first and ask whether to save, discard or cancel. On cancel, or when the save fails, it should stay open so no work is lost.

In MainWindow::closeEvent, a running job makes the window set close_after_run_, ask the run to stop, and ignore the event. Otherwise nothing checks for dirty document tabs, so the window just closes. I want to reuse the unsaved-tabs question that already exists for runs. It now takes a save caption, "保存" here instead of "保存后处理". I'll call it through tabs_before_close over all of doc_tabs_->pages(), after the running-job branch. If it refuses, I ignore the event and clear close_after_run_. That flag matters because the close may have been re-triggered after a run finished, and a later run must not close the window because of a choice the user has already turned down.

The per-tab path needs the same guard. That means close_active and the head's close-button signal should both go through one close_sheet, which asks only for FilePage sheets. Tests should use the question hook and check three things: cancel keeps the window and the tab open, don't-save closes them, and a cancelled close leaves close_after_run_ false.